A tiny run-length coded BMP, only a few dozen bytes long, can claim a huge frame such as 4097 x 4096. SDL_image builds the whole surface for it, and the sprite loader then spends seconds turning those pixels into a texture. That happens after the decoding's own time limit has already passed. A point sprite only ever shows a few hundred pixels. Images larger than a sensible sprite size (4096 x 4096) should therefore be refused when they are decoded, with a clear reason that gives the dimensions. Images at or under that size must still load as they do today.

Today decode_image_here reads past the end of a file as zeros, and checks the file first, refusing PCX files whose lines are too short. It then hands the stream to IMG_LoadTyped_RW and returns whatever surface comes back. SDL_image's BMP reader only rejects dimensions it considers absurd. A run-length coded BMP can declare 4097 x 4096, end its bitmap at once, and still get a full surface. Those pixels reach the program, and the texture upload is where the time goes, outside any decoding time limit.

I plan to cap the pixel count rather than each side. A long thin image such as 8192 x 2 is harmless and should pass. A per-side limit would either reject it or let through something like 8192 x 2049. So I'm adding a MAX_IMAGE_PIXELS constant of 4096 * 4096 in the header next to SurfaceHandle, with a comment explaining why: that is 64 MiB as an RGBA buffer. The product has to be computed in std::int64_t, because w*h in int can overflow for large claimed frames. The check goes right after IMG_LoadTyped_RW inside decode_image_here, so the refused surface is freed where it was made and never crosses into the loader. On refusal I'll call SDL_SetError with the dimensions and the limit, printing the limit as long long, and return null. Someone could suggest checking the header before decoding instead. That would mean parsing every format's header myself, while checking the decoded surface covers all formats at once.

The comparison is strictly greater than, so exactly 4096 x 4096 still decodes. The header comment for decode_image_here needs a sentence about the new refusal.

Tests need to pin this down in a few places. The corpus test compares decode_image_here against plain IMG_Load for every file, and it would now fail for any oversized corpus image. For those files it should instead expect null from decode_image_here and skip the comparison. A new test writes RLE BMPs with write_bmp8_rle from image_files.h, using a two-colour palette and an end-of-bitmap marker. It covers 4096 x 4096 and 8192 x 2, which must decode at their sizes, and 4097 x 4096 and 8192 x 2049, which must be refused. For the refused cases it checks the exact SDL_GetError text. It sets a stale error first, so the test proves the message really comes from this check.

The sprite-loading tests also get a huge-frame.bmp corpus case that expects the new message through the loader's "SDL_Image load error" output. That file has to be added to the corpus. The known-failures list probably needs a look too, in case any existing corpus file now crosses the limit.